Listing a very large folder is slow because the directory stream takes its entries from the system in small pieces, which means many system calls for a folder of a million entries. Make the stream fetch entries in large batches so such a folder needs only a few hundred calls. Keep its outward behaviour unchanged: it reports empty when given no handle or a non-folder, gives the folder handle for fstatat, and signals the end with errno 0 and an error with errno set.

Today TDirStream hands the handle to fdopendir, reads with readdir and closes with closedir in its destructor. When fdopendir fails, the handle still belongs to the TFileHandle and is closed with it. How many entries readdir fetches per call is decided by the C library, not by us, and that is what drives the call count on huge folders. Rather than tune the DIR stream, I will read the descriptor myself with getdents64 into a 64 KiB buffer allocated with make_unique_for_overwrite, since the bytes are overwritten before they are read. I then step through the records by d_reclen. The stream keeps the TFileHandle, so the destructor goes away, and Fd and operator bool come from the handle.

fdopendir used to reject non-folders, so I replace that with fstat plus S_ISDIR. On failure the handle is not moved and closes when the parameter goes out of scope. I cast the kernel's records to struct dirent, so a static_assert checks that d_ino and d_off are 64-bit. A getdents64 result of zero means the end, with errno still 0; a negative result leaves errno set. The header has to say that an entry stays valid only until the next call, because the buffer gets refilled. Tests should cover a folder with more entries than fit in one batch, the exact count including "." and "..", errno 0 at the end, and false for a regular file.